A screen reader user hears each piece placed, each column that fills and whose turn it is. They are never told when a move completes four in a row, when the board fills with no winner, or when the other player starts a new game. So they cannot follow how a game ends or begins again.

The accessibility file already builds the sentences a screen reader hears: cellName, pieceSentence, columnFullSentence, turnSentence. Each is a translatable Board::tr string, and the column and row numbers are shifted by one, columns counted from the left and rows from the bottom. The outcome of a game has no words yet. I'll add three sentences in the same style. fourInARowSentence takes the first and last cell of a line and names the column and row of each, using board::column and board::row plus one. drawSentence and newGameSentence are fixed text. Using tr keeps them translatable like the others.

The header declares these beside the others, and its comment example gets the new wording. PlacePiece notes a four for each line WinningLines returns, since one move can complete more than one line. It notes the draw only when there are no lines and no column is open. Where the new-game sentence is spoken still needs a look. Tests should pin down the exact text and the one-based numbering of both cells.